Float FITS images get their display levels by the same whole-number rule as integer images. As a result, the scroll bars do not cover the image's actual range of defined values, and the level labels show rounded integers instead of the real values. With the bars at 0 and 100, the darkest defined pixel should appear black and the brightest white. The labels should also state the exact physical levels, for example 92.68226623535156 and 997.5338134765625 for the float test image. Integer images should behave as they do today.

Right now `ShowCurrentImage` takes its levels from `CurrentLevels`, which gives `DisplayLevels` of `std::int32_t` whatever the buffer format is. Those integers are passed to the image window, the histogram and the overview, and the labels show them as whole numbers. For a float image this cuts the range to integers. Both the levels and the labels lose the fraction, so at the bar extremes the darkest and brightest defined pixels do not land exactly on black and white.

I want a separate path that gives the levels in the pixels' own units. Integer images keep `CurrentLevels`, converted to double. Float images map the two scroll bar positions onto `FloatMinValue`..`FloatMaxValue` with the existing position rule (`PhysicalLevelsFromPositions`) and write the labels with a double overload of `ShowLevel` that uses `LevelText`. I prefer this to widening `CurrentLevels` itself, which would disturb the integer path and its directly-set levels. The new levels are doubles, so `Timgform1::ShowImage`/`ShowLevels` and `TOverviewWindow::ShowImage`/`ShowLevels` must take doubles, and `UpdateOverview` must too. The picture code underneath them probably already accepts doubles, but I still need to check that. The histogram's `ShowLevels` stays integer, so I feed it only for integer images, going back through `IntegerLevel`. What the histogram shows for float images still needs a look. `Uebersicht1Click` should use the same levels so the overview matches the main picture.

For edge cases, undefined (NaN) pixels are painted in a reserved colour, so the brightest defined pixel ends up at index 254 rather than 255. A test should load `float32_nan.fits`, set the bars to 100 and 0, and check the exact label texts. It should then check that, with the magenta undefined pixels skipped, the darkest grey is 0 and the brightest is 254.